The header scan tests only feed the scanner ranges that follow on from one another, with gaps where packet headers are left out. Two real cases are never tried. One is a break in the payload, such as a lost packet, after which no header may be pieced together across the break. The other is a packet that repeats the one before it and must be scanned again from the state before that packet. The scanner now takes several ranges per call, each marked with its breaks. The tests should show that it still agrees with the byte-window reference when those marks occur.

Right now `random_ranges` builds plain `{first, end}` pairs: random lengths, with an occasional gap of a few bytes between them. `expect_same` compares the fast scan against the reference over those pairs. `HandlerResultStopsTheScan` calls `header_scan` with a single first and end of 0 and 16. The scanner interface is changing so that `header_scan` takes an array of `PayloadRange` and a count. `ScanRange` in the test helper gains a `breaks` byte, and the reference handles it in two ways. `payload_gap` fills the window with 0xFF. `payload_repeat` restores the window and the captured byte saved before the previous range. So every brace initializer here needs a third field, and the stop test has to build a one-element range array.

The random ranges should carry both kinds of break, so the comparison actually reaches those paths. About one range in sixteen gets `payload_gap`. Independently, about one in sixteen is preceded by a copy of the range before it, flagged `payload_repeat`. A repeat only makes sense after some range exists, so it is guarded on `ranges` being non-empty. It copies the previous range's bounds rather than inventing new ones, because a repeated packet carries the same bytes. The repeat carries only the repeat flag. The range after it keeps its own random `breaks`, so a gap can still directly follow a repeat. The whole-buffer cases keep `breaks` at 0 as a plain baseline.

`scan_difference` now hands ranges to `header_scan` a few at a time (`group` defaults to 3). Breaks therefore fall both at the start of a call and in the middle of one, which probably covers how the scanner carries its saved state across calls. The stop test should pin down two things. A negative handler result still ends the scan and is passed back unchanged as -7. The handler is called exactly once when the single range is given with a count of 1.